Completing a multipart upload in the storage emulator copies every byte of every part into one new file and hashes it along the way. For large objects this is slow and uses twice the disk space. It can also fail part way through a write. Completing should be cheap and should not depend on the object's size. Downloads, byte-range requests and the reported SHA-1 must stay exactly as they are, including for parts whose bodies were discarded and read as zeros. Saved state written by older versions must still load.

Today, completing an upload runs assemble_parts. It opens a fresh file, streams each part in part-number order through a 1 MiB buffer, feeds the same bytes into a SHA-1 digest, and pads with zeros any part whose stored body is shorter than its recorded size. A discarded body is meant to read as zeros. The result is a full second copy of the object, written while the upload folder still holds the first. Serving then goes through an std::ifstream that seeks and reads within that single file. The copy is the whole cost, and it grows with the object, so that is what I want to remove.

My plan is to keep the parts where they already are. In the Store I will add complete_object_from_parts. It renames each part file to "p0", "p1" and so on in part-number order, records each part's size in a new parts vector on StoredObject, and sums those sizes into the object's size. Then it renames the whole upload folder into objects_dir under the object key plus ".parts" and points file at it. Part numbers can be sparse and unordered, so the positional names need a letter prefix. I will remove_all any old target first so that re-completing the same key works. The work is now one rename per part plus a folder rename.

Reading then needs a layer that maps an object offset to a part. ObjectReader will take the path and the part sizes. An empty list means a plain single file, sized with file_size. It builds a table of cumulative starts ending in the total size and finds the right part with upper_bound. It keeps one FILE* open and only swaps it when the index changes, which suits sequential streaming. Each read stops at the part's boundary and returns at most what is left of that part. Callers like stream_file already loop, so short reads are fine. When a part file holds fewer bytes than its listed size, the rest is filled with zeros. That is the same behaviour as the old padding. A failed open, seek or short fread returns what was read, or 0, and stream_file already treats 0 as the end.

The SHA-1 no longer comes for free from the copy. sha1_of_object will hash through the reader. complete_object_from_parts leaves sha1 empty, and the caller computes it, probably outside the store mutex; the download-URL handler now fetches object_sha1 before taking the lock. sha1_of_file becomes a check that the path is a regular file followed by sha1_of_object with no parts, so there is one hashing path. For persistence, to_json will write parts and from_json will read it with an empty default, so older state loads as a single file. If the state was saved after completion but before the hash finished, the hash is computed on load, since the object is served with it.

Other places need the same treatment. OpenObject will hold an ObjectReader instead of an ifstream, and assemble_parts goes away. Anything else that opens object.file directly as a single file still needs a look, because for parted objects that path is now a folder.

Tests should upload an object in several parts with an uneven tail. They should check that the reported sha1 matches the digest of the concatenated bytes and that a full download returns those bytes exactly. Range requests should cover a span across a part boundary, a span running into the last part, a single byte at a part's start, and the whole object. Each should come back as 206 with the right body.